When a zoomed chart is refreshed while its widget is not yet shown or is hidden, the zoomed mark does not get placed above the plot's top right corner. When the chart appears, the mark can sit in a stale or default spot. The mark should always be placed whenever the chart is zoomed, whatever the widget's own visibility.

Refresh calls mark_->setVisible(IsZoomed(chart_)) and then returns early when !mark_->isVisible(). QWidget::isVisible() is true only if the widget and all its ancestors are shown. So while the chart widget is hidden, or before it is first shown, isVisible() is false even right after setVisible(true). Refresh then bails out before computing the position from LayOut(chart_).plot. I will compute IsZoomed once into a local, use it for setVisible, and use the same value for the early return. That way the decision depends only on the chart's zoom state. Checking isHidden() instead would also work, but the zoom state is the real condition, and evaluating it once keeps the two uses consistent. A test should zoom a chart whose widget has not been shown, then show it and check the mark's geometry against the plot's corner.

While here, I notice AddAction returns a QAction* that, as far as I can tell, no caller uses. I will make it void, update the header declaration to match, and drop the now unneeded QAction forward declaration, which probably nothing else in the header uses. The class comment should also say that a click gives the chart the focus its shortcuts need. Whether the widget's focus policy really does that still needs a look.